The jittered Cholesky factorisation allocates fresh matrices on every call: a symmetrised copy, a working copy for each jitter attempt, and the factor. The new multivariate GARCH models (CCC and DCC) factorise a small correlation matrix at every date, so these allocations pile up in hot loops. Callers need a form of the factorisation that reuses caller-owned memory across calls and gives exactly the same factor, jitter, attempt count and errors as the current function.

Right now `jittered_cholesky` calls `symmetrize`, which builds a new zeroed matrix. Each rung of the jitter ladder copies S into a fresh `t`, and `try_cholesky` runs `Eigen::LLT` on it and then copies `matrixL()` into the factor. That is several heap allocations per attempt. It is fine for one call but wasteful when the same routine runs once per observation on small fixed-size correlation matrices. I will add a workspace-taking variant. It symmetrises into a reused matrix and factorises each attempt in place in `out.factor`. The existing function then becomes a thin wrapper around it, so the two cannot drift apart. For matrices up to `kScalarLimit` (16) I will use a plain scalar column algorithm and skip Eigen's block machinery. Above that I will run LLT on an `Eigen::Ref<Matrix>` in place. Both paths must fail on a non-positive pivot and on non-finite output, and both must zero the strict upper triangle.

The risk is subtle divergence. The scalar path must produce bitwise the same factor as whatever the wrapper produces, and since the wrapper goes through the same code, that part holds by construction. Reused state is the other concern: after a failed or jittered call, `out` and `work` still hold old contents from a different size. So resizing and a full overwrite of the factor on every attempt are essential.

The test should reuse one result and one workspace across a 3×3 (scalar path), a 20×20 tridiagonal (blocked path), and a singular matrix that needs jitter. It should compare factor, jitter and attempts exactly against `jittered_cholesky`, check lower-triangularity and reconstruction of S plus the jitter, and confirm the CholeskyFailed message is unchanged for an indefinite matrix.